The preview prefetcher's bookkeeping is harder to follow than it should be. The same "find the pending decode for this path" and "find the kept picture for this path" searches are spelled out inline in several places. Callers also re-check that a kept picture carries a file identity, although pictures without one are never stored. Please tidy this so each rule lives in one place and the stored list documents what it holds. Behaviour must not change: pictures are still dropped when their file changes, and the kept list stays newest-first and capped.

Today `request` and `take` each open-code their own search over `jobs_` and `kept_` by path. `request` even builds a two-part `any_of` expression to decide whether a path is already at hand. On top of that, `request`'s pruning of `kept_`, its handling of the shown picture, and `take`'s freshness check all test `!entry.second.source` or `shown.source` before comparing against `identityAt`. But `keep` already returns early when `picture.source` is empty. So the only way a picture gets into `kept_` is with a source, and those extra tests guard against a state that cannot arise, as long as `keep` stays the sole inserter. I should confirm that nothing else in the class pushes into `kept_` directly.

I'll add two small private lookups, `jobFor` and `keptFor`, returning iterators into `jobs_` and `kept_`. I'll give the pair vector a `Kept` alias so the return type reads cleanly. Then `request` can ask whether a path has neither a kept entry nor a job in one readable condition. `take` can use an if-with-initializer on `jobFor` and a plain `keptFor` for the entry. I'll drop the redundant source checks, so that `identityAt(path) != source` is the single freshness rule. I'll also record the invariant in the comments on `kept_` and in `keep`, so the next reader knows why the null check exists only there. Passing a sourceless shown picture straight to `keep` is fine, because it is discarded there just as before.

In `keep`, I'll swap `erase_if` for erasing the one entry `keptFor` finds. That relies on there being at most one entry per path. `keep` maintains that itself, since it removes any old entry before inserting at the front, and `request`'s pruning only removes entries. Insertion order, newest-first, and truncation to `kKept` stay as they are. I'm deliberately not turning `kept_` into a map: the ordering and size cap depend on it being a sequence, and a vector of at most `kKept` entries makes linear search cheap.

Tests should pin down the unchanged behaviour. A shown picture without a source must not be kept. A file that changes after its decode must be decoded again by `request`, and `take` must return nothing for it. Keeping the same path twice must leave one entry, at the front. The list must never exceed `kKept`. `take` must wait for an unfinished job and then hand back its picture.